Today "Quit and Uninstall" starts whichever program the uninstall record in the data folder names, even when that record belongs to another copy of Nubo PRO. It should uninstall only when the record is this copy's, and then start this running program itself.

Right now, after shutdown, `ExitSequence::run` reads the program and its arguments from the uninstall record with `UninstallRecord::read` and starts that program detached. The data folder is shared, so the record can name a different install, such as one at /opt/nubo/bin/nubopro. Quitting here would then run that other binary with its own removal arguments. I could compare the record's program to `programPath()` right here. But the options page needs the same judgement, to refuse and explain before it emits `uninstallRequested`, so I want one shared check that both places call.

That check takes the data folder and `programPath()`, gives back the arguments, and fills a reason when it refuses a record, leaving it empty when there is no record. Here the reason is not used. With no usable record the program simply ends, and the process started is always `programPath()`, never the record's program. A test should save another copy's record and confirm that clicking the button emits no signal and gives a notice containing "another copy". It should then save a record naming `programPath()` and confirm the request goes through.